The command timeout only counts time spent inside SQLite stepping. A query returning many rows can run far past its limit while the caller reads each row into its recordset. Time spent reading rows should count against the command timeout, so an overrunning command stops with a timeout error. Separately, running out of memory is reported as a generic error. It should get a clear out-of-memory error that explains the result is too large to read.

Right now `step` sets `stepStart`, runs `sqlite3_step` under a `CommandDeadline`, and adds only the elapsed step time to `used`. Whatever the caller does between steps is not counted, and that includes copying a row into its recordset. For large result sets this can be most of the wall time, so `commandTimeout` rarely fires. My fix is to record when a step returns `SQLITE_ROW`. On the next `step`, I charge the gap since then to `used` right after taking the step's start time, before stepping. If that pushes `used` past `commandTimeout` seconds, I set `timedOut` and return `SQLITE_INTERRUPT` without stepping. The error mapping already turns an interrupt plus `timedOut` into the timeout error, so nothing new is needed there. `startCommand` resets the mark along with `used` and `timedOut`. This keeps a gap between commands, or after the final non-row result, from being charged to the next command. A zero-valued time point stands for "no mark". I also clear the mark as soon as I consume it, so an early return does not charge the same gap twice.

I prefer this to a background timer during reads. It needs no extra thread, and the check happens naturally at the next step. The catch is that a command whose last row takes long to read is never interrupted mid-read, and that seems acceptable. The same check is `commandTimeout > 0 && used > seconds(commandTimeout)`, so a zero timeout still means unlimited, and reaching the limit exactly does not trip it. For memory, I map `SQLITE_NOMEM` to `kOutOfMemory`, not retryable, with a message about the result being too large. I place it before the busy/locked check.

Tests should cover three cases. A slow reader with a short timeout should get the timeout error on a later step. A zero timeout should never trip. A fresh command after a slow read should not inherit the old gap.